When a host file copy is killed partway, the temporary copy it wrote beside the target is left behind as an anonymous hidden file. The next clean-up cannot tell it from a stray file, so it lingers. Copies should keep their temporary file marked as a live part until the rename over the target, so that an interrupted copy leaves something the clean-up recognises and removes.

Today WriteCopyBeside writes source's content, mode, DOS attributes and last write time into a file beside target, flushes it, and hands back only the path. The caller, CopyHostFile, renames that path over target and unlinks it if the rename fails. Once only the path is returned, whatever object held the file is gone before the rename. The old CreateFileBeside in the atomic-file code made a bare hidden name and returned a descriptor and a path, and that goes away in favour of a shared FileBeside type that holds the file as a live part. So I return the TFileBeside itself from WriteCopyBeside and keep it alive in CopyHostFile until after RenameHost.

Only the return type and the uses of temp change. Unlinking on a write error inside WriteCopyBeside, and on a rename failure in the caller, stay as they are, the caller's now using temp.Path. Returning the object moves it out, which probably relies on TFileBeside being movable. That needs a look, along with what its destructor does after a successful rename. The archive writer's part files move to the same mechanism. A test should check that a normal copy leaves no part and that a failed rename removes the temp file.